Resetting a printer device context with new settings is slow and can fail for no good reason. Each reset asks the spooler twice, once to find the queue and once for its destination info, and waits on both, even though nothing about the queue has changed since the context was created. If the spooler is busy or briefly unreachable, the reset fails and returns 0. Reset should work out the new page from what is already known about the queue, without going back to the spooler, and should not fail on that account.

Today `CupsGdi::create` looks up the queue's `Dest`, fetches its `Dinfo`, computes capabilities and the page, then lets `dest` and `info` fall out of scope. `Device::configure`, called from `reset_dc`, repeats all of that. It connects if needed, calls `cups_queue::find`, then `cupsCopyDestInfo`, recomputes `caps`, and only then assigns the settings and calls `page_for`. Every reset therefore pays two round trips to the spooler, and any failure there, such as a missing dest or null info setting `kErrorGenFailure`, makes `reset_dc` return 0 even though the device is still valid.

I plan to keep the `Dest` and `Dinfo` that `create` already obtained on the `Device` itself and move them in after the page has been computed. `configure` then reuses `dest`, `info` and the existing `caps`, assigns `settings`, and recomputes `page` through `page_for`. It can no longer fail, so it becomes `void`, and `reset_dc` stops checking its result. Recomputing `caps` on each reset would tempt me to keep the lookup, but the caps were already derived from the same info at creation, so refreshing them buys nothing. Keeping both the device context and the queue description for the context's lifetime is the trade-off. `configure` still reconnects `http` if it is null, because `page_for` takes the connection. I should check whether `page_for` contacts the spooler itself, for example for margins. If it does, one request remains.

`Dest` and `Dinfo` must be movable and default-constructible for the `Device` members to work, which needs a look. A test should confirm that `reset_dc` returns the same dc and a page that matches the merged settings, and that it succeeds while the queue lookup would fail.